Once the user edits the text in an editable combo box, reading it back re-encodes the whole box into CP932. That silently changes bytes the user never touched: second codes of duplicate characters, IBM codes, lone lead bytes. Only the stretch the user changed should be converted. Only that stretch should be checked and refused for lacking a CP932 form.

Today TComboBox keeps m_text and m_shown. text() returns m_text only while currentText() still equals m_shown. Any user edit makes text() call encodeCp932 on the whole string, so undecodable or doubly-coded bytes elsewhere are lost. The validator also checks the whole input and is switched off through its quiet flag while showText runs. I'll replace the pair with KeptBytes, which TEdit and TMemo use as well, so all three controls behave alike. A comparison at read time can't tell what changed, so I'll feed each textChanged into m_kept.take as it happens. That keeps each change's stretch to what the user actually did. A new m_showing flag marks changes made from code and takes over from the validator's quiet switch. The validator then reads m_kept and encodes only changedPart(input).

Lifetime needs care. The QComboBox may outlive TComboBox, and both the lambda and the validator point at m_kept. The destructor has to disconnect m_changes, unset the validator and delete it. The constructor calls setBytes before the validator exists. Tests should pin down that bytes on either side of an edit survive, that separate edits on both sides still keep the middle, that the changed character itself is converted, and that a refusal names only what the user brought in.